Shared files are read whole into memory before any byte is sent, so a large file costs its full size in RAM for every request. The file is also checked as a regular file by name and then opened separately, so what gets sent may not be what was checked. Looking up an "other" entry from a request is unreliable too. Two names that differ only in letter case can be confused, names containing '%' can resolve wrongly, and old browsers mixing encodings are not matched. Files should stream from disk, and links should reach exactly the entry they name.

Today `HandOver` builds every answer in a `TMemoryStream`. `SendFileBytes` calls `RequireRegularFile` on the path, then opens a `TFileStream` and uses `CopyFrom` to copy the whole file into that memory stream before the connection sees any of it. Memory use therefore grows with file size, and the stat happens on a name that is opened a moment later. I want the answer to be a `TAnswerStream`. Headers and pages stay in memory, and the file is attached and read a block at a time while it is sent. The builder type, `HandOver`, `SendIndexPage`, `SendRequestedItem`, `WriteRequestedItem` and `SendFileBytes` all have to take that type.

For the regular-file check I open first and then ask the open stream (`Regular()`), so the check and the bytes refer to the same object. Opening does not block on a FIFO, because `TFileStream` refuses pipes. The remaining reason to check is a device that could be read without end, and the comment on `RequireRegularFile` should say that. The throw still happens before `WriteAnswerHeader`, so a refused file still becomes the 500 answer with a fresh stream. A zero-length file used to skip the copy, but now it always goes through `AttachFile` with size 0, so that needs a look. A file that shrinks while it is sent is left to the connection, which reports the failure through OnDropped.

The lookup has two separate problems. In `RequestKeys` the raw key comes first, then the decoded key, then the character form. If a shared name contains a literal '%', the raw key can match a different entry before the decoded one is tried. I am making the index page escape every '%' in an Others link by using `Utf8ToLatin9Link` in place of `Utf8ToLatin9`. With that in place, any escape in a request really is an escape. The character form should come first, then the decoded bytes, then the raw key. Old browsers send the page's ISO-8859-15 bytes with the link's UTF-8 escapes embedded, which none of the existing forms covers. `MixedToUtf8` of the decoded key adds that one extra candidate. I am also folding the repeated decode-then-UTF-8 step into `RequestCharacters`, which is applied separately to the path part and the part after '?'.

The second problem is letter case. `KeyNamesPath` only compares with `AnsiSameText` and `Latin9SameText`. If both "Foo.txt" and "foo.txt" are shared, the result depends on list order. File names here are case-sensitive, so a byte-for-byte match has to win. I considered dropping the case-insensitive match altogether, but it stays useful for hand-typed URLs. Instead, `KeyNamesPath` takes a `TLetterCase`, and `FindOtherEntry` does a full exact pass over all keys and entries before it tries the case-ignoring pass. The exact comparison has to check the same three spellings as before: stored, written and shown, each with and without the leading '/'.

`EscapeHtml` and `BrowserTextAsUtf8` are dropped from this file. Callers elsewhere, if any exist, still need checking. The header comment on `FindOtherEntry` and the file-level description of answer building should say that exact names win and that files stream.

Tests should cover the following:
- With two entries differing only in case, each link returns its own file.
- A name containing "%41" resolves to itself and not to one containing "A".
- A Latin-9 request with UTF-8 escapes inside finds its entry.
- A path to a non-regular file yields 500 and a closed connection.
- A zero-length file answers with Content-Length 0.
- A large file is served correctly without the answer holding it whole.